When a station's image is read, decoded and written back over the station unchanged, the write still changes bytes. Empty channel slots that carry leftover values in their other four bytes are rewritten as all 0xFF. The settings bytes also lose the station's own values in bits that hold no setting, such as the top bits of the 5-bit levels and the spare flag bits, because the codec writes its fixed values there. A write of an unchanged record should leave the station byte-for-byte as it was. It would also help to be able to tell which settings bytes of an image carry non-standard values in those spare bits.

Today `EncodeOverImage` builds the image from the record and then patches it against the station's image. Every slot whose channel is not enabled is overwritten with five `EmptySlot` bytes. Only byte 503 is copied back from the station whole. The settings bytes are all taken from the codec's own output, including bits no setting owns. The tests suggest those are the top three bits of the five level bytes, the top three bits of the flags byte and the top six of the shutdown flags. There the codec writes fixed values; for one level byte that apparently includes a fixed 0x40. So decode followed by encode-over is not the identity, and a technician who writes back what they read changes the station.

For slots, I want to tell "already empty at the station" apart from "switched off by the user". If the station image is whole and `SlotEmpty` says the slot is empty, I leave the station's five bytes alone, leftovers included. Otherwise a disabled channel still empties its slot. When there is no full station image, the old behaviour stays.

For the settings, I want one table of offset and mask pairs covering byte 503 (mask 0xFF) and the spare bits of the level, flag and shutdown bytes. After encoding, each entry merges: the codec's bits outside the mask and the station's bits inside it. This replaces the special case for 503. A table beats scattering masks through the encoder, and the same table can drive a check. That check is a function that takes a whole image, decodes it, encodes a fresh image from the record, and reports, in table order, each offset whose masked bits differ from the fresh encode. It returns nothing for an image of the wrong size. Callers elsewhere may want to warn about such images, but that still needs a look.

Tests should pin down three things. First, random whole images, with some slots made empty while keeping non-0xFF leftovers, must come back identical from `EncodeOverImage` of their decoded record. Second, the existing over-image test must be narrowed so that owned bits match a plain encode and unowned bits match the station. Third, the check must be empty on a freshly encoded image, list 503, 504, 506 and 514 after those bits are disturbed, and be empty for a truncated image.